When the set of phrase classes is edited elsewhere, the phrase-class dropdown and its phrase list in the header dialog go stale until the dialog is reopened. Both should refresh in place and keep the user's current class selected if it still exists.

Right now the dropdown CbSetName is filled once, and ListSet only refills when the user picks a class, through CbSetName_Click calling FillPhraseList. Nothing reacts when phrase classes are added, renamed or deleted, so the dialog keeps showing old entries. I want a slot that other code can call when classes change. It clears ListSet, reloads CbSetName through docHooks().loadPhraseClasses when that hook is set, and then tries to restore the previous choice. I remember the chosen text before reloading, and only when currentIndex is at least 0, so an empty combo does not count as a selection.

For the restore I use findText with Qt::MatchExactly, because a class name that is only a prefix of another must not match. If the old class is gone, I leave ListSet empty and don't guess at a replacement. Otherwise I set the index and refill the list from the remembered name. That refill is explicit, because I can't rely on the index change firing CbSetName_Click, and that is worth checking. I still need to wire this slot to whatever signal marks phrase classes as changed and declare it in the header. A test should pin down three cases: the selection survives when the class still exists, the list is empty when the class was removed, and nothing fails when the load hook is unset.